The page-script tests drive a browser harness against a sandbox. Today they can only check what ends up in the DOM or in the current URL. They cannot confirm that a script actually made the network call it should have made, such as the Taobao next-page search or mtop request, or the Pdd search, mall goods and verification requests. A page could render the expected entries by some other route and the test would still pass. Tests need a way to ask the harness which addresses the engine requested during a run, and to clear that record.

Right now ScriptBrowser owns a bare QWebEngineView and uses whatever page and profile the view creates for itself. The harness hooks certificateError on that page, and it exposes url(), waitForUrl, evaluate and similar calls. None of these can see subresource loads or fetch/XHR traffic. The only way to observe every request (documents, scripts, fetches) is a QWebEngineUrlRequestInterceptor, and it can be installed on a profile. So Impl needs its own QWebEngineProfile and a QWebEnginePage built on it, and the view has to use that page through setPage. The certificateError hookup still takes view.page(), so it lands on the new page without further change.

The interceptor's interceptRequest is called on the IO thread, not the GUI thread, so the URL list has to sit behind a QMutex. requests() copies the list under the lock, and clearRequests() empties it under the lock. requested(pattern) is a plain substring search over that copy, which suits the tests: they pass host plus path and query prefix and ignore the rest of the query. I store URLs as FullyEncoded strings, so patterns have to be written in encoded form. Member order in Impl matters. Members are destroyed in reverse order of declaration, so declaring log, profile, page, view in that order means the view goes first, then the page, then the profile, and the interceptor outlives the profile it is installed on. A page must not outlive its profile. I'll note this beside the destructor.

The header needs QStringList and the three declarations. In the Taobao tests, after paging I check for the search and h5 recommend addresses. In the Pdd tests I check the search API, the query_cat_goods API and the verification page on the mobile host, using hostMap() so the assertions hold whatever hosts the sandbox assigns.